When an Oracle statement is translated to SQLite, a text literal compared with or assigned to a NUMBER or DATE column is left as text. Oracle would convert it using the session's formats. A DATE column read as text also goes unconverted. Results and matches therefore differ from Oracle. The translator should apply the same implicit conversions, based on the real kinds of the columns in the database.

Today TranslateOracle takes only the SQL, the catalog and the message language. The expression rewriter leaves any comparison with a column to SQLite, on the assumption that SQLite's column affinity converts the same way Oracle does and that the column's index stays usable. Affinity does not apply Oracle's session formats, so a text literal compared with or assigned to a DATE column goes wrong. The translator cannot do better because it never learns what kind a column holds. The catalog does not carry that, but the live database does.

I'm adding an abstract interface to the header, with a ColumnsOf(table) method that returns name/kind pairs, plus a small kind enum with Unknown, Text, Number and Date. TranslateOracle gets a pointer to it as an optional last parameter that defaults to null. Existing callers keep today's behaviour, where no column's value is converted. I prefer this to putting types into the catalog because the engine can ask SQLite directly, including about views. The comparison itself still stays with SQLite so the index remains usable; only the text on the other side is converted to the column's kind.

There are knock-on changes. The connection's kept translations now depend on column kinds, so a statement that changes the schema has to clear them. The fuzzer should run both with and without kinds. Tests should pin down that a name found with two different kinds is Unknown, that a function call with the same name as a column is not treated as that column, and that a DATE column counts as a date expression.